In the printed authorisations report, a landscape page with sixteen columns, the column headings do not read cleanly. Some titles are cut off in the bold header type, and some adjacent titles run together. A right-aligned amount title followed by the next column's name reads as a single heading, for example "Vlr.Est. Médico". Some whole values, such as CPF, date or NFC-e key, may also not fit their column. Every heading should appear whole and clearly apart from its neighbours, and fixed-format values should print in full. Only free-text names may be cut at the end of their column.

The report's layout comes from the kColunas table. Each entry holds a title, a field, a width in millimetres, a right-alignment flag and an optional format. The widths sum to 284.3 mm, which is kLargura (297 mm less two 6.35 mm margins). A separate kEspaco of 0.8 mm sits between columns. Since the widths alone already fill kLargura, the gap is probably taken out of each column rather than added to the total, but I still need to check how the drawing code applies it. The widths were evidently chosen by eye. Titles like "Nº Autorização" and "Vendedor" are too wide for their columns in bold. And 0.8 mm is barely more than a word space of the title font, which is only about 0.6 mm. So a right-aligned title ending flush against the next left-aligned title is indistinguishable from a two-word heading.

I'll fix it in two ways. First, I'll widen the gap to 2.2 mm so neighbouring titles are visibly separate. Second, I'll redistribute the widths so each column fits its bold title and its fixed-shape values whole: the authorisation number, CPF with its mask, date, type, cupom, EAN and the 44-digit key. The total stays exactly kLargura. The space has to come from somewhere, so the four amount columns shrink from 15 mm to roughly 12–13 mm, because their numbers are short. The patient and doctor names also lose a little, since names are allowed to be truncated at the column edge. The seller column gains a bit to fit its title. I won't shrink the font or add a second header line, because that would change the look of the whole report for a spacing problem. I'll put a comment on the table explaining the rule behind the widths, so nobody retunes them blindly later.

There are two edge cases. Qtde. is narrow, but its bold title still has to fit in 8 mm. The extra gap also eats into each column's usable width, so any width chosen tightly against a value has to account for it.

For the test, I'll print the report to PDF and read the first page with `pdftotext -bbox`. I'll find the header line by the word "Medicamento" and take all words on that line sorted left to right. The test asserts that each expected title's words appear in order and whole, and that between the end of one title and the start of the next there are at least 2 mm. That is well above a word space, so a merged title like "Vlr.Est. Médico" would fail the check.